The UI Automation text range code depends on the whole editor window. It reaches into the window's full header and its layout fields, and it calls window-level helpers as free functions. As a result, any reshuffle of the window's state ripples into the accessibility code, and that code cannot be built or reasoned about on its own. I want the text range provider to work against a narrow view of the editor: the document core, the view's layout, the accessibility state and a few window actions. Screen readers should see exactly the same behaviour as before.

Today every method of the text range provider that touches the editor goes through `link_->Run` with a lambda that takes an `EditorWindow&`. Inside, it reads whatever it needs straight off the window. It uses `w.core` for text, styles and lines, and `w.hwnd` for client rectangles and screen conversion. It reads `w.lineHeight` for row heights and `w.accessibility->api` for allocating arrays. `Select` and `ScrollIntoView` call `SelectAndShow(w, ...)` and `ScrollLineIntoView(w, ...)` as free functions on the window. `BoundingRectangles` passes the whole window to `PointFromPosition` and `TextLeft`. All of that is why the file includes the editor window's header.

The window's state is being regrouped. Scroll-bar bookkeeping is moving under `scrolling`, key state under `keys`, and layout such as `lineHeight`, `xOffset` and `scrollWidth` under `view`. The geometry helpers like `LinesOnScreen`, `TextWidth` and `PointFromPosition` now take the view rather than the window. If the accessibility code keeps taking `EditorWindow&`, it has to chase each of these moves and stays coupled to fields it never uses. The IME code is getting the same treatment with its own `Ime` type. The accessibility side should likewise get a type of its own, `AccessibleEditor`, that carries only what it touches: `hwnd`, `core`, `accessibility`, `view`, and a `window` handle for the actions that belong to the window. The include then becomes `component/text/text.h`, which is probably where that type or its pieces are declared. That still needs a look when I write it.

I could have kept passing `EditorWindow&` and only updated the field paths to `w.view.lineHeight` and so on. That would be smaller, but it leaves the dependency as wide as it is. A second option is an abstract interface with virtual getters. That adds indirection to code that is called in tight loops, such as `HiddenState` and the per-line walk in `BoundingRectangles`, and it hides plain data behind calls for no gain. A concrete struct of references and members keeps the same direct access.

The two window actions become member calls, `w.window.SelectAndShow(start, end)` and `w.window.ScrollLineIntoView(line, alignToTop)`, so the provider no longer needs the window's free functions in scope. In `BoundingRectangles`, `lineHeight` comes from `w.view`, and both `PointFromPosition` and `TextLeft` are handed `w.view`. `hwnd` stays on the accessible editor because `GetClientRect` and `ClientToScreen` still need it. The helpers `Endpoint`, `StylesOf`, `HiddenState`, `AttributeValue` and `FindAttributeOn` change only their parameter type. Their bodies use `core`, `accessibility` and `UnitsOf(w)`, so `UnitsOf` must accept the new type too. The provider file changes alongside: `AccessLink`'s constructor takes an `AccessibleEditor&`, and `RangeFromPoint` uses `LineAtY(w.view, ...)`, `PositionAtTextX(w.view, ...)` and `w.view.xOffset`. The window has to build and own an `AccessibleEditor` whose lifetime covers the link.

Edge cases are about not changing behaviour. The empty range that reports its caret's zero-width box must still pass the `from == to && span.start != span.end` check. Rows scrolled above the top or past `client.bottom` must still be skipped. The bottom clamp at the client edge must use the same line height as before. `ScrollIntoView` must still pick `span.start` or `span.end` by `alignToTop`. Every lambda must still run on the window's thread through `Run`, and that path is unchanged.

A test should pin down the observable results. It should check `GetBoundingRectangles` for a multi-line selection and for an empty range, and confirm that `Select` moves the document selection to the clamped span. It should confirm that `ScrollIntoView` brings the chosen endpoint's line on screen, and that `GetText`, `Compare` and `CompareEndpoints` return the same answers as before.